The square transfer in TCustomSquares::MoveSquares spends too long in its innermost loop on counting which other owners each moved square meets. Each move counts its four neighbours into one shared table, reached through a per-direction lookup table. A run of moves meeting the same owner keeps hitting the same counter, so each count waits on the one before it, and every count also costs an extra lookup. The per-owner meeting counts and the giver and taker totals must come out exactly as before, only faster.

Right now every neighbour of a moved square is counted at met[slot[direction][owner]]. slot is four 256-entry tables rebuilt on each call from a constant identity table. In each direction they map from, to and Queued to a spare slot of that direction's own, past the 256 real owners, and they leave NoSquare mapped to itself. That way, counting the giver and the taker never touches met[from] or met[to], which are later set from the packed tallied sum. The cost is one extra dependent load per neighbour and a single shared met array. Two moves in a row that meet the same owner increment the same memory word, so the second increment has to wait for the first store to come back through memory.

What I plan is to give each direction its own count array, metBy[d][owner], and increment it directly by owner. The four increments of one move then go to four separate arrays. Consecutive moves only chain through the same direction's counter, which breaks up most of the back-to-back dependence. The slot tables, the Owners constant and SpareSlots all go away. The giver and taker are now counted too, but they are simply never read. After the loop I sum the four directions into met for owners 0 through FRegionCount and for NoSquare, and only then overwrite met[from] and met[to] from tallied, just as today. I considered keeping the spare-slot trick with per-direction met arrays, but direct indexing is simpler and saves the lookup.

The edge cases are the special owner values. Each metBy row has to be zeroed over 0..FRegionCount plus Queued and NoSquare, because neighbours can carry those owners and would otherwise increment uninitialised memory. met[NoSquare] used to count NoSquare neighbours directly and must still get that total, which is why it is summed explicitly. met[from] and met[to] have to be assigned after the summation, not before. met[Queued] needs a look. Before, queued neighbours went to the spare slots, so met[Queued] was either zero from the fill, if Queued is at most FRegionCount, or left unset. Now it will hold the real count of queued neighbours if Queued falls in the summed range, or stay unset otherwise. I need to check whether anything after the loop reads met[Queued] and expects zero.

The counts stay int32_t, the same as met. Memory per call rises from 260 ints plus four tables of 256 uint16_t to four rows of 256 int32_t plus met. That is a little more stack but still small. The rest of the loop, with tally, change, sameCounts and tallied, stays as it is. The comment block above the declarations has to be rewritten to describe the per-direction counts and why they exist.

A test should run transfers across several region counts and compare every met entry that later code reads against a straightforward reference count. The cases should include neighbours that are off the board (NoSquare), queued, belonging to the giver, and belonging to the taker. It should confirm that met[from] and met[to] still equal the packed totals. It should also cover long runs of moves that meet one owner repeatedly, which is the case the change targets.